The zentora-cli tool cannot produce a PDF printout of a show file. Users want a `pdf` command that renders SHOW.tir to a PDF report (times, outputs or satellite) with a chosen type, language and paper size. The usage text must document it too, so the command can be found.

Right now `Usage()` prints the synopsis for every verb, ending with the `salvo` entry and its `--overwrite`, `--priority` and `--lang` options, and then returns `SortieUsage`. The dispatcher in `main` maps verb names to handlers and currently has no PDF verb. I am adding `VerbePdf`, declaring it next to `VerbeSalvo` and registering it in the verb table. The usage text also has to list it, because otherwise a user who runs the tool with no arguments or a bad verb would never learn the command exists.

I add the `pdf` synopsis as two more continuation lines in the same string literal, indented like the `salvo` lines. It lists `-o OUT.pdf`, `--report times|outputs|satellite`, `--satellite NAME`, `--type 0|1|2`, `--lang fr|en` and `--paper A4|Letter`. I also move the semicolon off the old last line. These options need to match what `VerbePdf` actually parses, so I will check that once it is written. A test should confirm that the usage output contains the `pdf` line and that the verb dispatches instead of falling into the unknown-verb path.